Loading a saved image that contains an issue! made from an empty string fails: the decoder reports the data as invalid. Such an issue is a legitimate value, so it should load back as it was saved. Words, set-words and the other word kinds must still reject an empty spelling as malformed data.

Today `symbol()` reads an index, range-checks it, and returns the cached symbol in `symbols[i]` if one exists. Only on a cache miss does it check the offset into the string table, take the `strlen`, and call `invalid` when the length is zero. That zero-length rule is right for words but too strict for `TYPE_ISSUE`, which can hold an empty spelling. I'll add an `empty_ok` parameter, defaulting to false, and have the issue case pass true. Every other caller keeps the strict rule with no change at its call site.

Order matters. Once an empty spelling can be interned and cached for an issue, a later word naming the same index would hit the cache and skip the check. So the offset check and the empty-text test (`text[0] == 0`) must come before the cache lookup. That means every use is validated by its own context, not only the first. With length zero the UTF-8 loop does nothing. I still need to confirm that interning an empty string gives a usable symbol, and that the encoder already writes empty issue spellings. Tests should cover two things: an empty issue round-trips through save and load, and an image where an issue and then a word share an empty-spelled symbol index is still rejected.